The editor should remember whether its overview is shown wide, the same way it already remembers options such as the fades and the loudness target. The preference should be stored among the options when the window closes, so that it survives between sessions.

The language test opens a song, closes the window, and compares the whole saved settings text against one exact string. That string checks several things: the kept comment line, the [OPTIONS] keys in order from LastFolder through TargetLufs=-18.0, then [LANGUAGE] with Default=4, then [FILES] holding the song's folder. When the window starts writing the wide overview preference, the exact comparison will fail even though nothing about the language has changed. So the expected text has to gain the new key, written as WideOverview=0, after TargetLufs and before the blank line that opens [LANGUAGE].

I could loosen the test to check only the language section. I prefer to keep the full match, because it also pins where the key lands and that its untouched default is 0. Everything else in the expected string stays exactly as it is. Other tests that compare the full settings text probably need the same one-key update, so I need to look for them. It is also worth a test that sets the option to 1 and checks that it reads back.